The station window keeps its own copy of each port's progress and of the done and failed counts, rebuilt from the events it receives, so it can drift from what the station really holds. Tiles, counts and the close warning should always show the station's own state, including when a run ends.

Today the window tracks `working_`, `phases_` and `done_`/`failed_` itself from the events. `start()` clears `working_`. `finishRun()` joins the ender thread, resets `station_`, then drains the relay and clears `working_` again. Once the station keeps every port's status and the counts behind thread-safe accessors, the window only needs to ask for them. The event handlers then become plain "this port changed, redraw it" calls, and `working_` disappears, along with the clearing in `start()` and `finishRun()`.

The order in `finishRun()` is the subtle part. Redrawing a port now reads `station_->status()` and does nothing without a station. So the relay has to be drained while `station_` still exists, or the ports' last events are lost. After the reset, `updateCounts()` has no station to read from. I copy the final counts from `lastRun_` (probably the `RunEnd` that `wait()` gave back) into `done_`/`failed_` and redraw the counts so the finished run stays on screen. The "остановлено" marking for tiles that are neither Done nor Failed stays as it is. A test should check three things: events still queued when a run stops reach the tiles, the final counts match the station's run end, and the close prompt reports the station's working count.